When a device gives no answer to an address change before the timeout, the result counts it as a failure, even though it may well have taken the new address. The result summary and the finder's status should report such devices apart, as unconfirmed. Once a later answer or a scan shows where the device is, the status has to update, so operators do not retry or distrust changes that actually worked.

Today resultSummary() only formats STR_MODIFY_RESULT with the success and failure counts of the result model. A device that stays silent past the timeout is therefore lumped in with the failures, and the finder has no way to say that a later answer or a scan has since settled it. The change session is becoming the owner of that knowledge: it keeps the unconfirmed devices, reports how many there are, and can produce a text for what has been settled. So the finder should ask it instead of keeping its own copy. I append ", 未确认%1个" to the summary only when m_session->unconfirmedCount() is non-zero. That way the plain summary stays exactly as it is in the common case, and the count stays separate from successNum and failureNum, which no longer include these devices.

For the status I add statusText(), which returns m_session->settledText(). I connect ChangeSession::settled to statusTextChanged so the UI refreshes when a late answer or a scan resolves a device. The property declaration and QML binding still need a look. A test should check the summary's exact wording with all three counts. It should also check that a scan after a retry emits no statusTextChanged when the unconfirmed rows of the first change are no longer on show.